The announcements page is made ready off the windows' thread and measured there, but the layout from that measure is thrown away, and the view lays the page out again on the windows' thread. A heavy page that passes every size limit, such as deeply nested tables with thousands of cells, can take seconds to lay out. During that time the window hangs. I want the page laid out once on the background thread and drawn there too, a visible area at a time. The window should only receive ready pictures, so it stays responsive however heavy the page is.

Today duyuruBelgesiHazirla lays the document out step by step at the view's width, checks it against the limits, and then calls setDocumentLayout(nullptr) before returning. The layout holds fonts of the preparing thread, so dropping it let the document move to the windows' thread and be laid out again there. The existing test readyPageKeepsNoLayout pins exactly that: every block's layout has zero lines. The cost is that the second layout happens where the user is waiting. For a page that is just inside the limits, it takes as long as the measurement took in the pool.

I keep the layout and keep the document on the thread that made it. A new function, duyuruResmi, draws a given page-pixel area into an ARGB premultiplied image. It scales by a device-pixel ratio, starts from transparent, and clips to the area. It draws the text with a palette passed in, since the window's palette belongs to the window. DuyuruHazirligi then stays alive on its pool thread after the page is ready. It reports acceptance with the size and text instead of handing the document over. It waits on a condition for area requests, and only the latest request is kept, so a fast scroll doesn't queue stale work. It stops when given up or when the application is closing, and frees the page on its own thread.

The test changes to readyPageDrawnByAreas. It draws the whole page height at ratio 2.0 in blue text. The image should be 1800 by twice the height and hold more than 50 strongly blue pixels. An area starting 10 pixels below the page's end should hold none. That checks the scale, the palette, and that empty space stays clear. The view and the heavy-table window tests also need updating to request pictures rather than take a document.